The bosses only fly in to their first position and then hold still. They never attack, patrol or move after that. This makes the boss fights trivial. Each boss, including all three forms of the last boss, needs its real behaviour: its attacks and movement patterns.

Right now MoveEnemy sends kinds 14, 28, 31, 33 and 59 to a single MoveBossEntry. That function only handles the fly-in:
- kind 14 steps left by 6 while x is at least 290.
- kind 28 brakes by reducing p1 by 2 each frame.
- kind 31 creeps left by 2 while x is at least 301.
- the later forms do nothing, since they appear where the previous form died.

The header comment in the children file says this was a stopgap until the boss work arrives. Adding attack logic inside that shared switch would grow one function into five tangled machines. So I am giving each boss its own Move function in its own boss_*.cpp file. Common pieces such as rings, thrown shots, debris and the charge glow go into shared helpers. MoveEnemy then dispatches each kind separately.

MoveBossEntry, its declaration and the comment describing it all go away. The fly-in logic has to live on inside each new machine, not get lost. The old "fly in and hold" test no longer describes the behaviour and should be removed. The last-boss slot-handoff test probably has to be rewritten against the new machines. New tests should check each boss's entry position and the first attack it fires.